On the gray balance start page, the extra-points row is greyed out at every stage. Users who have finished the four-point step cannot go on to choose extra points from there. The row should follow the file's stage, the same way the four-point row already does. It should be usable for a new adjustment only when the stage allows it, and for a continued file at stages 1 and 2 but not 3. Clicking it should take the user, with the chosen paper, to the extra-point selection page. When the four-point row is off and the extra-points row is on, the extra-points button should get focus.

Right now enableRows() takes its values from rowsForStage(m_selection.stage) but uses only rows.fourPoints. The extra-points, realign and curve editor rows are hard-wired to false, and a comment says those pages are not part of the program yet. Now that an extra-point selection page exists, I want the extra-points row to use rows.extraPoints. The realign and curve editor rows stay hard-wired off, and I narrow the comment to cover just those two. I should check that rowsForStage actually gives the expected extraPoints values: true at stages 1 and 2, false at 3. The test also expects it to be off for a new adjustment. The button then needs a clicked handler, openExtraPoints, built like openFourPoints. It calls takePaper(), stops if that fails, installs an ExtraPointSelectPage with the registry, this page and the session, and moves forward to it. The start page's source also needs the new page's header.

In the start page test, a new adjustment should leave extraPointsButton disabled. For a continued file, the case table gains an extraPoints column: stage 1 on, stage 2 on, stage 3 off. The test checks both extraPointsButton and extraPointsNext. For focus, the four-points button still wins when it is enabled. Otherwise the extra-points button should hold focus. That is probably already handled by whatever picks the first enabled row, but I should confirm it by reading that code.